In the demo valley, the car and the campfire's stones get their evening lighting baked into the shared palette colours. Because of that they never respond to the sun, and the car has no gloss. They should instead be lit by a directional sun light in the scene, named "Sun", through the lit effect, with a unit normal on every vertex. A demo-content test should check that the car body and the stones are set up this way.

Right now every simple object shares one palette effect, and the mesh builder bakes a fixed lighting term into each face's palette cell. Because of that, the car body and the campfire stones carry no normals and no light reference. To light them properly I'm adding an evening sun, a directional Light called "Sun", to the valley root. I'm also adding a sunlit effect (Texture1DLEffect) that points at that light, with some specular for the car. MeshBuilder gets a lit-by-light mode. In that mode the faces take their plain base colour, and normals get recorded per vertex. The other option would be to keep the baked colours and just swap the effect, but then the sun's lighting would be applied on top of colours that already have light in them, so the car and stones would be lit twice.

Some vertices may come through the plain Vertex overload, with no normal. So at Build time the normal list is padded to the vertex count with +y, which keeps the normal buffer the same length as the positions. The test loads the main scene and finds "Sun". Then for "CarBody" and "CampfireStones" it checks four things: the effect is a Texture1DLEffect, its light is exactly the sun, the normal buffer count matches the vertex buffer, and every normal has squared length within 1e-3 of one. That last check catches zero or unnormalised normals from faces or wheel sides. I still need to confirm those two node names really come out of BuildCar and BuildCampfire.